The pending side record and its helper files are reached by a full path that is built anew for every open, rename, check and removal. That path is derived from the database path, not from the program folder fixed when the program starts. If that folder is renamed or swapped while the program runs, later steps can act somewhere other than earlier ones. A link or a non-file at the record's name is also reported only as an opaque open error. All record handling should stay in the one program folder fixed at start, and set-aside messages should say plainly why the file was not read.

Today every operation here resolves a path string. `path()` is `TAVDatabase::databasePath()` plus ".pending". `openFile` calls `::open` on the encoded name with `O_NOFOLLOW | O_CLOEXEC`. `writeFresh` unlinks and creates the ".new" name, then renames it over the record by path. `syncFolder` reopens the parent directory by path just to fsync it. `lookAtName` and `close` `lstat` the path, and `setAside` loops on `lstat` to find a free timestamped name before renaming. Each call walks the directory chain again. So the create, the rename, the fsync and the later identity checks are not tied to the same folder, and the record's place follows the database path rather than the program folder.

I want the folder opened once and held. Every name inside it is then reached relative to that descriptor. A `TavOwnFolder` member, filled on first need from `TavProgramFolder::path()`, gives me that. The fixed names "TAVSqlite.db.pending" and its ".new" companion become plain names within it. `path()` only builds the display path from `TavProgramFolder::filePath`. Opening, creating, moving, removing and setting aside all go through the folder object, and the identity checks use `fstatat` with `AT_SYMLINK_NOFOLLOW` on its descriptor. Keeping `O_NOFOLLOW` and full paths would guard only the last component. It would still leave each step resolving the parents on its own.

Because the folder is now per instance, `dropLegacyList` can no longer be static. Its caller in `TavSideRecord::load` has to call it on `m_file`. The legacy ".unended" name becomes a plain name in the same folder. `readBack` gets a finer answer from the folder's open: nothing there, a link, something that is no file of its own, or an open error. Its message can then say which one, instead of printing `strerror` for all of them. `setAside` keeps its contract of moving the name and leaving the object as it is. It now returns the full path of the kept name, and it captures `errno` before the fallback removal. The old code formatted the message after `unlink`, so it could report the unlink's error instead of the move's.

There are edge cases. If `TavProgramFolder::path()` is empty, the folder stays invalid, and every call should fail cleanly rather than fall back to the working directory. I still need to check what the folder class does when invalid. `lookAtName` is const and reads `m_folder` directly. That is fine only because `m_fd` being open implies the folder was opened first. `openAt` loses its own `S_ISREG` check, so the folder's `openFile` probably has to refuse non-regular files and not block on a FIFO, since `O_NONBLOCK` goes away. I need to confirm both. The failure text after `move` uses `errno`, so `move` must leave it as the rename set it.

The fsync after the rename becomes `::fsync(folder().descriptor())`. That covers the very directory the rename happened in. The old code had no such guarantee after reopening by path. `writeFresh` now relies on `createFile` to remove any planted ".new" name as itself and then create exclusively. That should match the old unlink-then-`O_EXCL` behaviour.

Tests should pin several cases. A symlink at the record's name is set aside unread with "it is a link", and its target is untouched. A directory there reports "no file of its own". A planted ".new" link is removed, not followed. With the program folder renamed after the first open, a fresh write and a drop still land in the held folder. The legacy list is read, logged and removed. The set-aside message carries a full path, or the move's own error text when the move fails.